Right now the drives listing shows a drive opened on one partition of an image file exactly like a drive backed by the whole image. It has the same path and the same "image" type. Users can't tell which partition a letter points at, and two letters on one image look identical. The listing should show the partition.

In RunDrives, each entry prints its letter, e.source.path, TypeName(e.source), the size, sector size and file system. TypeName returns "image" whenever s.isImage is set. The DriveSource already carries a partition field, and a nonzero value seems to mark a drive mapped to one partition inside the image. The table ignores that field, so a partition entry looks the same as the whole image. When several partitions of one file are mounted, the rows are indistinguishable.

I'll fix this in two places. TypeName should return "partition" instead of "image" when partition is nonzero. The path column should add " (partition N)" after the file path. Keeping the number beside the path avoids adding a new column. The path column is only a minimum width (%-28s), so longer text just pushes the rest of the row over rather than being cut. A partition of 0 still prints as before. Tests should check that a whole image still shows as "image" with the bare path, and that a partition entry shows the type "partition" and the suffix with the right number.